Popup menus on X11 always open with their top-left corner at the requested point, so they always hang below it. A menu opened from something near the bottom of its window, such as a control in a footer or a status bar, should be able to open upward, with its bottom edge at the point. Custom menu painters also cannot tell which entry they are drawing, because they only get the text and the state. They should receive the entry's command as well, so they can draw entries differently.

Right now the `Popup` constructor takes the screen point as the menu's top-left corner. It clamps x between 0 and `WidthOfScreen` minus the menu width, and y between 0 and `HeightOfScreen` minus the menu height. The caller has no way to ask for the opposite anchoring. I'll pass an alignment through `X11PopupMenu::run` into `Popup`, defaulting to below. For above, I use `screen.v - size_.v` as the desired top and run it through the same clamp. Because `layout(entries)` runs before the position is computed, `size_` is already known at that point. The clamp keeps working at both edges: a tall menu near the top of the screen gets pushed down to 0. I'm changing only the vertical part, so the horizontal placement stays as it is.

Submenus opened beside a parent probably keep the default alignment, which is the sensible behaviour for them. The abstract `Window::popupMenu`, `X11Window`, and `HeadlessWindow` all need the new parameter. The headless window should record the alignment so tests can check it. `MenuPainter::drawItem` gains the entry's command, and the painter adapter forwards it to `scheme_->drawItem` instead of 0. A test should cover several cases. The headless window should record the alignment it receives. The painter should receive the right command for each entry. An above-aligned X11 menu near the top of the screen should clamp to y 0.